The widget demo window shows menus, a list, buttons, alerts and a status line, but it never touches files. Its rows exist only while the window is open and are lost when it closes. I want a way, from the Rows menu with the usual keyboard shortcuts, to fill the list from a plain text file, one row per line, and to save the current rows to a text file in the same form. Cancelling should be reported in the status line. A failed save must not damage a file that is already there. This shows the standard open and save panels working alongside the other widgets.

Today the window's constructor builds the menus and views. MessageReceived handles the row commands, sorting, the remove question and About, and the Rows menu ends with a separator and Close on 'W'. The list holds BStringItems that are made inside the program, and nothing reads or writes disk. So what is missing is a feature, not a bug: the demo covers alerts but not the other standard dialog kind, the file panel.

I plan to build one open panel and one save panel in the constructor and aim both at the window through a BMessenger. That way the replies (B_REFS_RECEIVED, B_SAVE_REQUESTED, B_CANCEL) arrive in the same MessageReceived as everything else, which fits the file's "answered-later" pattern for the remove alert. I keep the panels as unique_ptr members so they are created once, remember their folder between uses, and are deleted with the window. Making a new panel for each command would work, but then something has to own it and know when to free it. The open panel allows a single file only, so I read just the first "refs" entry. Two menu items go above Close, using 'O' and 'S'. Other shortcuts in the menu bar still need a check for clashes.

One subtle point: a panel sends B_CANCEL whenever it hides, and that includes hiding right after a confirm. If I reported every cancel, a successful load would be followed at once by "Nothing loaded or saved." So I keep a flag. Showing a panel clears it, and the load and save handlers set it. B_CANCEL writes to the status line only when the flag is still clear. The order matters here: the refs or save message has to arrive before the cancel. That appears to be the panel's behaviour, but it is worth confirming.

For loading, I read the file line by line with an ifstream on the BPath. I skip empty lines and stop at kMostRowsLoaded, so a huge file cannot flood the list. I read all the lines before touching the list, so a file that cannot be opened leaves the current rows alone and reports "Cannot read" with the file's name. Then I delete every existing item, add the new rows, call _ShowSelection so the button state and status stay consistent, and finally set the count message. A trailing '\r' from files with CRLF line endings would stay in the row text. That is acceptable for a demo.

For saving, I write to the name plus ".partial", close the stream, check it, and only then rename over the target. On any failure I remove the temporary file and report "Could not save". This is what keeps an existing file intact when the disk fills or the folder is read-only. The cast to BStringItem is fine as long as every item added to the list is a BStringItem; that is worth checking in the row-making code. I need to add the FilePanel.h and Path.h headers, plus fstream and memory.

Tests should pin down several things. Loading replaces the rows, skips blank lines, caps at kMostRowsLoaded, and leaves the list unchanged when the file cannot be read. Saving and then loading gives back the same rows. A failed save leaves the earlier file and no ".partial" file behind. Confirming a panel does not produce the cancel message, while a real cancel does.